The main window of the lock save/restore add-on holds the wizard's whole page flow: the host context, the year, archive and file lists, both table proxies, the start-up and close rules, and every handler that calls the core. The flow cannot be run or tested without real Qt widgets, and another front end could not reuse it. The flow should stand on its own, with the window only drawing pages and handling focus, keys and the foreground timer. The done and error pages should also say what the job actually did.

Today TfrmMain is both view and logic. It owns m_ctx, m_mtYearName, m_mtInfoFiles, m_mtFileList, m_BFMoneyFile and m_BFLockFile, plus the m_started, m_settingsUnreadable, m_busy and m_closeRequested flags and the VersionCheck. Every button and link handler is a member named after its control, from btnNext1Click to btnKonec9Click. Guarded catches exceptions and shows them in an error box. RunSave, RunRestore, ApplyDeletion, FinishClose and the settings load and save all read straight from widgets. So the rules of the flow are tied to QWidget, and checking one page transition needs a full window.

I will move that logic into a page model in app/wizard.h. It owns the context, the lists and the proxies, and it talks back through a narrow WizardView interface: ShowPage(WizardPage), ControlsChanged, YearListChanged, YearRowChanged, ArchiveListChanged, ShowClosingNote, Close, SetWaitCursor, StopForegroundTimer and ShowComparison. The code hints at a lighter option: pull only RunSave and RunRestore out into free functions and keep the handlers on the window. That would still leave the rules about when settings are written, when closing waits for a busy job, and which page follows which inside the widget class, so I'm moving the whole flow. TfrmMain inherits WizardView privately, so outside the class only the model can call those methods. The public surface stays as thin forwarders: RunStartup, CloseAddOn, CloseRequested, Busy, SetVersionCheck, Context, Years, Archives and ReloadArchiveList. Files() and the handlers nobody outside the class reaches go away. I keep btnNext1Click, btnPrerusitClick and grYearNameCellClick because the tests and the screenshot driver call them. MakeButton and MakeLink will take a Wizard member pointer and call it through m_wizard.

Construction order matters. The model needs the dialogs, shell, progress and observer, so it is built after them. The grids need the model's lists, so their setup moves into AttachGrids, which runs after the model exists. The year grid's check delegate needs a pixmap at that point, so imgCheck becomes a member. m_wizard is declared after m_progress and m_observer, so it is destroyed first, which is what it needs since it refers to them. QtProgress no longer gets a callback to show the progress page; the model asks for the page itself.

The WaitCursor RAII class in the handlers file goes away. The model will call SetWaitCursor(true) and SetWaitCursor(false) instead. An exception in between must not leave a stray override cursor, and a repeated call must not push a second one, so I track m_waitCursor and only set or restore the override cursor when the state really changes. kAppTitle leaves this header, and I need to look at where its users now get the title. The choice wiring moves to ConnectChoices, so radio buttons and check boxes report to the model as they change instead of the model reading widgets on demand.

For the new summaries I add lblSouhrnUlozeni, lblSouhrnChyby and lblSouhrnObnoveni as selectable labels on the done and error pages. The model fills page texts when it shows a page. That means the screenshot driver has to set its sample labels after each page appears, or the model's texts will overwrite them.

Tests should cover the model through a fake view: the page sequence, the "Musíte označit alespoň jeden rok" refusal, that close waits while Busy() is true, and that settings are not written after a failed start-up or an unreadable settings file. On the window side they should cover Enter going forward only where that starts nothing, Escape acting as Konec or as Přerušit during a job, Space toggling a year once even when the key repeats, and the summary labels being filled after a save, a failure and a restore.